Starting a new release beside a lock file that an older release left readable by other users goes wrong in two ways. If the user runs any process whose descriptors the system hides from them, such as ssh-agent or anything that ran a setgid program, the file is never replaced. Where the file system refuses the kernel's file copy, as some FUSE and network file systems do, the replacement fails outright. Both should still end with a private 0600 lock file holding the same content, and a genuine write failure should leave the old file alone with a clear message. A lock file this start keeps and takes should also end up open to no other user.

`open_in_a_process_of_this_user` walks /proc and, for each process owned by the current user, opens its fd folder. Today any failure other than ENOENT, on that open or on listing the folder, counts as "yes, maybe open". The kernel hides /proc/PID/fd, even from the owner, when a process is not dumpable. ssh-agent does this on purpose, and a desktop login usually runs one. So on an ordinary desktop the check always answers yes, and the lock file is never swapped for a private one. A running instance of this program stays dumpable, so a process whose descriptors are hidden cannot be one of ours. I will skip EACCES and EPERM the same way as ENOENT and ESRCH, which mean the process ended. A failure to read /proc itself still answers yes, because then nothing is known.

The replacement copies the old content into a `.new` file with copy_file_range. Some FUSE and network file systems, older kernels and seccomp filters reject that call with EOPNOTSUPP, EXDEV, EINVAL, ENOSYS or EPERM. I want those treated as a refusal only when nothing has been copied yet, and then the copy falls back to ordinary reads and writes. ENOSPC and other errors are real write failures and must not be retried. They should fail with a message that names the lock path, its mode and the `.new` replacement. The old file stays as it was, and the `.new` file is removed. Passing explicit offsets keeps both descriptors' positions untouched, so the fallback can start from zero.

Separately, when the file is kept because it cannot be replaced but this start still takes it, it should not stay 0644. The existing test's mode expectation has to depend on whether the lock was taken, not on whether it was replaced.

Testing the hidden process needs care. Root reads every process's descriptors, so the scenario has to run as a non-root user. It also has to be a user other than the one that may hold the file, so I use the second test user, through a `report_as_user` helper that returns a string from a forked child. Inside, a child calls PR_SET_DUMPABLE 0, reports back over a pipe, and waits on a second pipe until the check is done. The test first confirms that opening the child's fd folder fails with EACCES, so a passing result cannot hide a broken setup. It then takes the lock, expects "taken, replaced, mode 0600" with the content preserved, and covers both another user holding the file and nobody holding it. It skips where acting as other users is impossible.

For the copy fallback I will use the file-fault test hook on the write operation to inject each errno once, and assert that the hook fired at all. The content is 150,000 bytes so that the fallback needs more than one read. Each refusal errno must give a taken, replaced 0600 file with identical content. ENOSPC must give the exact error text and leave the file kept at 0644. In every case no `.new` file may remain. A small `file_state` helper reports kept or replaced, the mode, or "gone", and an `OlderLockFile` fixture builds the 0644 file in a 0755 folder, chowned to the given owner.

The shared other-user fixture also gains `become_other_user`, so the named-guard test should use it instead of hard-coded 65534 calls. The guard's home lookup probably needs its own look too.